Range checks on counts read from the input file all start their item description with "the …", and the helper that does them sits apart from the other input-error reporting. This makes every call site longer and easy to word inconsistently. I want one home for input-error reporting, with callers passing just the bare noun phrase. The wording users see in error messages must stay exactly the same.

Today each section reader calls Check_Input_Range with a description such as "the number of pile sections" or "the number of bending curves of section N", plus the value and an inclusive lo/hi range. In range, it returns true. Otherwise it calls Stop_Input_Out_Of_Range with "<item> is <value>." and "The allowed range is lo to hi." and returns false. Every caller repeats the leading "the", including the longer composed strings for bending-curve points. The helper lives in its own input_checks header, away from the other input-error routines. The new readers for control series (stiffness points, pushover points) are about to need the same check, which is a good moment to settle the convention.

I'm moving the helper into input_errors and renaming it Count_In_Range. It will add "the " itself, so callers pass only "number of pile sections" and similar. I could keep the old name and strip the article at each call site, but the name would then say nothing about integer counts. Keeping the article inside the helper means the report text comes out byte-for-byte as before. Every include of input_checks.h and every call has to change together: the section readers, elastic sections, materials, soil layers, and probably other callers that still need a look. The soil-layer caller ignores the return value, and that stays as it is.

A test should pin down the exact message for an out-of-range count: it still begins "the number of pile sections is N." and is followed by the allowed-range line. It should also check that lo and hi themselves are accepted and that lo−1 and hi+1 stop.